The test rig never tries the case of a pump that answers in turn just under the reply time-out, is sometimes a little later than that, and is once held up for longer than the line may stay silent. The driver's tolerance for lateness it has already seen should mean this breaks the line at most once, and not at all when nothing held the pump up. Today nothing exercises or checks this, so a driver that keeps dropping such a slow but steady pump would pass unnoticed. The rig should deal this mix regularly and flag any extra breaks as violations.

The rig deals a paced deck of mixes from dealdeck: an in-turn switch, lost numbers, a settle stop and info breaks, each placed at a seeded time within the minute. None of them covers a pump whose in-turn replies sit just under the reply time-out with a little jitter on top. That is the case where the driver has to remember the lateness it has seen instead of treating every late reply as a break. Since nothing tries it, nothing counts the breaks, and a driver that breaks the line over and over on such a pump gets no violation.

I'll add a new mix and put two copies of it in the paced table, the same way drawlostnumber and drawinfobreak each appear twice. It starts from the current pump and returns if there is none or an alias is pending. If a settle began less than 8000 ms ago it pushes itself back onto the deck a second later. Otherwise it calls calm(3), applies an in-turn profile with a delay of 465 to 480 ms, and sets m_calmuntil and m_exclusiveuntil about six to seven seconds out so that no other mix lands on the stretch. After 1200 to 1600 ms, once the lateness has shown, it adds 40 to 70 ms of jitter. Only then does counting start, by setting m_slowfrom, m_slowuntil and m_slowpump and clearing the fault index and the break count. I start counting late on purpose: before the driver has seen the pace, a break is not the driver's fault. Some time after that, a one-shot SlowReply of 1150 to 1350 ms is set on the pump and registered with begin as a Spoil fault, and its index is kept in m_slowfault. At the end of the stretch the profile goes back to Profile{} and counting stops.

Each timer checks that the pump is still current and that m_calmuntil still equals the captured until value; the first two also check that faulting is on. This keeps a stale timer from acting on a later draw. The hold-up timer also needs m_slowfrom to be set, so if the jitter step never happened, no fault is injected.

Whenever the pace slows, pending reads must be allowed the slower time, or the rig would report the driver's wait as a read fault. So slowerpace raises every entry's slowness in m_reads to slowness(), using qMax so that nothing is ever lowered. It runs after each of the two profile changes that slow the pace.

The check is made in pumpchanged, which calls inturnbreak(why, t) before anything else touches the link. The function ignores breaks when counting is off or when t is before m_slowfrom. If t is past m_slowuntil or the pump has changed, it stops counting. If any other fault that is not Load has started by t and has not ended before m_slowfrom - 3000, that fault probably accounts for the break, so counting stops rather than pinning the break on the driver. The slow-reply fault itself is skipped in this scan. One break is allowed if the hold-up was injected and none otherwise. Any break beyond that is a violation that names the reason, the break's number, the profile text and whether the pump was held up.

A test should run seeds where this mix comes up and check a few things: a driver that keeps its learned lateness sees at most one PumpChanged in the stretch; a driver that resets its tolerance after the break gets a violation; and reads pending during the slowdown are not reported as late.